When the VT probe finds the driver file in the engine folder, it registers it as a kernel service and starts it, without asking who else can write to that folder or the folders above it. Others could then put their own file where the kernel loads it. The probe should skip registering the driver, and log why, when that folder chain is open to others. This should hold until the service has started.

Today QueryVtStateFromDriver builds the driver path from engine_dir and kVtDriverFile. It only checks that platform.IsRegularFile is true. Then it takes debug privilege, creates the service and starts it. No step asks whether the folders on that path could be renamed or filled by other accounts. The firewall rule code is getting the same treatment through base::JudgeFolderChain with FolderUse::kContents, so I use that rule here too. A bare check is not enough, though. Between the verdict and StartDriverService, a level of the chain could be renamed and replaced. So I pass a vector of ScopedHandle to keep the chain held, and clear it right after the start attempt. That covers both the started path and the already-running path, and it runs before the early return on failure.

On refusal I log verdict.Describe() and TrustErrorCode, then return state.state unchanged, the same as a missing file. A test should show that a refused folder leads to no service creation or start and leaves the state as it was. It should also show that an accepted folder keeps the handles open across StartDriverService and releases them afterwards. How to fake JudgeFolderChain in tests still needs a look.